When the device is unplugged and plugged in again, the app does not handle it cleanly. A port that has hung up is not told apart from one that is merely slow to reply, and the app does not notice that the port was reopened. Requests should be retried before the port is declared gone, and the connection should then recover by scanning again.

Today IsConnectedPortPresent lumps together two cases: the port no longer being listed and the descriptor having hung up. The retry rule's PortGone outcome is described as "the port vanished: scanning was requested", handled inside ApplyRetryRule. I want PortGone to mean three sends without a reply with the port gone, just like Exhausted. The caller then runs its exhausted action first and after that calls a separate HandleRequestPortGone, which resets the connection and moves to scanning. To support that, I am adding IsPortHungUp as its own query on the open descriptor. I am also adding an m_bPortReopened flag that ScanSerialPorts sets when the connected device's port was replaced and opened anew, so the request states can tell a fresh port from the old one. I rename ShowErrorAlert's parameter to alertFlags, probably to avoid a clash with another name called flags.

Alongside this, I am pulling line extraction into a private TakeLineBytes helper. I am adding m_bShuttingDownStopped, probably so that stopping at shutdown happens only once. RequestVersion becomes an override in the state machine class, and the view's override calls it. Tests should pin down a few behaviours. Two time-outs must re-enter the state. The third must give Exhausted or PortGone depending on whether the port is present. PortGone must still run the exhausted action before the reset. A replug must set the reopen flag.